The -q option is meant to leave only errors, but some commands still print more. When a command hits an unexpected error, such as downloading a truncated pack file, the error arrives with a trail of the program's internal places. Gang and station runs still print live per-board lines. Under -q, every command should print only what went wrong, while gang's and station's summaries stay. This matters for scripts and logs that rely on quiet output.

Today Runner's catch-all handler builds the error text from RuntimeExceptionPlus::Message and always appends the normalized stackTrace. That trail names code places such as dParamList.LoadPackFile, so -q still prints it. The trail helps a person reading a normal run, so I want to keep it there and drop it only when line_.quiet is set. Filtering later, in Message, would not work well, because the trail is already joined into one string by then. While I am in this handler I also want to catch std::bad_alloc before the catch-all and report "Unexpected error: out of memory", because its what() gives only a class name. The gang and station live board lines come from their own printing code. That code probably needs its own quiet check so the live lines go but the summaries stay, and I still need to look at where those lines are written.

The test should cover each command. Downloading a five-character cut pack on the sim port with -q should exit with status 1. Its stderr should still contain "Unexpected error: " and should contain neither LoadPackFile nor OpenButton. With a simulated target board, gang with -q should exit 0 with empty stderr, and stdout should still contain "done". Station with --settle 0 and --max-boards 1 should exit 0. Its stderr should have no "appeared" line but should still contain "station: 1 passed, 0 failed".